The window benchmarks measure typing into a 10 MB document only with crash recovery on and off. They say nothing about what the width gutter costs, and the gutter now measures every line's width as the user types. We need a typing benchmark that compares the gutter on and off in the same way. It should also time the gutter's first measure of the whole document on its own. The recovery comparison has to stay fair, which means the gutter must not run during it. Neither side should gain from always going first.

BM_TypingLatency currently does everything in one function. It builds a frmMain with a temporary recovery root, shows it, opens a new document and loads 10 MB of glyph art. It puts the caret at the start or the middle according to state.range(0) and types ten unmeasured keys through a local lambda. Then it runs turns of 2.5 s with recovery on and then off, recording per-key time, the slowest key and the keys over 16 ms. The typed keys are always "a", so the document grows one enormous line. That is not how glyph art is typed. With a width gutter measuring lines it would also be an unrepresentative case, a single ever-widening line being re-measured.

I want a second benchmark, BM_TypingWithLineWidths, that alternates the gutter instead of recovery. Rather than copy the loop, I'll split it three ways. typeKey(editor) becomes a free function, and it now sends a Return after every 60 "a" keys, using a static counter with a line end when ++typed % 61 == 0. typingDocument(state, main) does the setup and the warm-up keys. typeInTurns takes two std::function callbacks: setOn, called before each turn, and afterTurn, called after it. For recovery these are setEnabled and flush. For the gutter, afterTurn does nothing. A template parameter would avoid the std::function indirection, but those calls happen once per 2.5 s turn, not per key, so the cost doesn't matter.

The turn order also needs fixing. At present "on" always runs first, so it always sees the freshest state, and any warm-up drift lands on one side. I'll flip onFirst each repetition and raise Iterations from 3 to 4, so both orders occur equally often. That applies to both benchmarks.

The document window presumably attaches a gutter by default, so BM_TypingLatency must call WidthGutter::remove(editor) after setup. That way its recovery numbers stay comparable with before. The gutter benchmark disables recovery entirely. Before any turns, it removes the default gutter, creates a fresh WidthGutter, and spins processEvents until measured() is true, recording the time as first_measure_ms. This is the idle pass over every line, and it is worth reporting on its own rather than letting it pollute the first "on" turn. In setOn I always remove the gutter and re-create it only when on. Then I idle for at least 500 ms, and when on, until the new gutter has measured, so both turns start from a quiet window. The 500 ms floor keeps the off turn's idle time similar, so leftover queued work doesn't favour either side. Processing events with a 5 ms cap keeps the loop responsive without busy-spinning too hard.

Edge cases: the `gutter` pointer is only dereferenced when `on` is true, right after it is reassigned. A stale pointer left by remove in the off branch is therefore never used. I should check that WidthGutter::remove deletes the object and tolerates there being none. The static counter in typeKey runs across benchmarks, so the position of line ends differs between runs. That is harmless, since every run still writes lines of the same length. Both benchmarks call markSaved before the window closes, so no prompt blocks teardown. Recovery's check that a session folder was written stays.

The header comment gains a mention of the gutter. I'll include widthgutter.h and <functional>. What the benchmark has to pin down is the per-key ratio with the gutter on against off, the slowest key and the keys over a frame on each side, and the first-measure time. Together these show whether measuring widths while typing costs a visible frame.